Postal address blocks are detected wrongly in two ways. A town line whose postcode starts with letters, such as "London SW1A 1AA", has its digits ignored, so the line is judged with fewer digits than it really has. A person's name line just before the street is taken for the building line. Both lead to wrong address spans, and the name line needs to stay a name.

In PlaceLine, each word adds to the `digits` count only when its first character is a digit. A mixed postcode word like "SW1A" starts with a capital, so its digits are never counted. It still passes the capitalisation check, but the line's digit total comes out too low. Counting the digits of every word fixes that. Words that start with a digit still skip the capitalisation test exactly as before. What else reads `digits` later in the function still needs a look, but it is probably a minimum-digit test, and the fix is meant to help it pass for lines like these. A test should show a letter-led postcode line being accepted.

In PostalBlocks, line i+1 is treated as a building line when line i+2 is a street and the building text is short, has none of the listed punctuation, and starts with a capital, a digit or an accented capital. A personal name passes every one of those tests. Rejecting the line when NameLine accepts it is better than tightening the character tests, which would also drop real building names. A test should pin a name over a street line and check it is not swallowed as a building, while a real building line is still taken.